The editor offers word completion while typing and on Shift+Space or Ctrl+Space, but there is no way to turn it off. Some users find the popup distracting and want to switch it off like the other display options, such as line numbers or colour swatches. The settings dialog should get a checkbox for offering completion, on by default. Applying it should take effect in the editor right away, be written to the settings INI alongside the other switches, and be restored on the next start.

Today the settings dialog builds a group of option checkboxes: highlighting, line numbers, formatting marks, XP menu, colour swatches and the language switch. For each one it does three things. readAtStart copies the stored value into the box, applySettings copies the box back into EditorSettings, and applyDisplaySwitches pushes the value into the SheetEditor. The INI layer maps each switch except the language switch to a section with a Status key through the kDisplaySwitches table. Completion fits none of these paths, so the user has no control over it.

The simplest fit is to treat completion as one more display switch rather than give it a separate settings path. I add a checkbox named completionSwitch between colour swatches and language. I store it in a new EditorSettings member and give it a kDisplaySwitches entry with an ASCII section name, "Vervollstaendigung", matching the style of "XP-Menue". On the editor I add setCompletionEnabled and completionEnabled, starting true. The key handling for Shift+Space and Ctrl+Space, and the as-you-type trigger, must respect the flag; that part of the editor still needs a look. I also need a UiText entry for the label and probably a default of true when the INI section is missing.

The existing settings test should pin down that completion is on at first. It should also check that unchecking the box and clicking applyButton writes "[Vervollstaendigung]\r\nStatus=0\r\n", turns completion off in the editor, and that the setting stays off after the settings are read back in, as the line-number and swatch checks do.